Tool windows keep their current language as a two-letter flag string ("En"/"Es") in a public field that code assigns and compares directly. Typos or stale strings can silently break language switching. The language should be held as a typed value, with the flag text kept consistent with it.

Today TranslationCompanion sets LabelIdioma to the English flag string in its constructor. followSourceIntoSpanish compares the source frames' languageFlag against the Spanish flag string, so everything depends on the two strings matching. Other windows do the same thing: TForm49, TForm31, ProteinWindow and the tests all write or compare "Es"/"En" literals, and some of them write the literals by hand. ToolWindow will gain a setLanguage that stores both the Language and its flag. The constructor should call that, and the comparison should look at frames->language against platform::Language::Spanish. That means TranslationFrames has to carry a language member in place of, or next to, the flag string. I still need to check that every producer of those frames fills it in.

I won't just wrap the string in a helper. Keeping the enum as the source of truth removes the chance of a mismatch, and the flag text is still derived for any label that shows it. Inside ToolWindow, the unqualified language() will now mean the member, so the global one needs platform:: in front. A test should check that followSourceIntoSpanish returns false for English or missing frames and true, switching texts, for Spanish.